The Python binding's add and search accept input they cannot handle sensibly, and the docstrings say nothing about it. NaN, infinite or oversized vectors get stored even though they can never be ranked. Strings and None turn into numbers. Bools are taken as ids or counts, and so is the all-ones id used to pad results. After removals, the default ids can collide with ids already in use. An ef below k gives short rows, and a thread count above the number of items is accepted.

Every one of these should raise a clear ValueError or behave predictably, and the add and search docstrings should state those rules exactly.

Today `toRows` hands any object to `FloatArray::ensure`, so numpy turns strings into their values and None into NaN. Nothing checks that a row is finite. A row with NaN or infinity, or one whose squared length overflows float32, scores NaN against every query and can't be ranked. Ids may go up to 2**64 − 1, which is NO_ID, the value that pads short result rows, so such a vector couldn't be told apart from padding. The default ids are simply len(index) .. len(index)+n−1. After a removal those can already be taken, and then add fails with a duplicate error. Threads arrive as an optional int64 with no upper bound.

The fixes on the C++ side are already decided. Only real-number dtypes (f, i, u) get through. Rows are checked in order up to the first bad one, in double precision, where a finite float's square cannot overflow, so a non-finite sum means a non-finite component. The error message names the offending row. NO_ID is refused in ids. The default ids become the first run of n free consecutive ids starting at len(index). `toCount` rejects bools and floats, and `toThreadCount` caps threads at one per item. I could have left defaults as they are and let DuplicateIdError explain the clash, but a default that fails on a valid index is a bug, not a documentation matter.

This text is the add and search docstrings, and it has to match the new rules exactly. For add, that means finiteness and the squared-length limit, the refusal of strings, None and other objects, an id range up to 2**64 − 2 with bools and NO_ID refused, the free-run default, which is the old sequence while nothing was removed, and threads at most one per vector. The ValueError list grows to cover non-finite vectors and NO_ID. For search, the docstring should say that ef below k is raised to k, so a row is short only when the index holds fewer matches. It should also say that threads are capped per query, that duplicate filter ids count once, and that k, ef, rerank and threads must be integers. I still need to confirm that the search code really raises ef to k and deduplicates the filter, since only the docstring claims it here.

Tests should cover:
- a NaN row, an infinite row, and a row of huge finite values, each raising ValueError that names the row;
- a string array and None refused;
- ids=[2**64−1] and ids=[True] refused;
- add after a remove using fresh ids without a collision;
- ef=1 with k=10 returning full rows;
- k=2.0 or True raising ValueError;
- a duplicated filter id yielding a single result.